A script with deeply nested blocks, parenthesised expressions or recursive procedure calls can probably exhaust the host's native stack before the interpreter's depth guards trip. Such scripts should reliably get the normal "Too deep nesting" or "Too deep recursion" error instead of taking the process down.

TScriptor has two guards. kMaxCallDepth is 200, and calls nested deeper fail with code 7, "Too deep recursion, procedure NAME". kMaxNesting is 2000, and blocks or parenthesised expressions nested deeper fail with code 1, "Too deep nesting". Each nesting level and each script call probably costs several native frames in the parser and evaluator. If so, those limits leave little margin on smaller thread stacks or heavier builds, and a script could overflow before the check runs. I could try to measure the frame size or probe the remaining stack, but that is platform-specific and fragile. Lowering the limits keeps the behaviour predictable, so I cut kMaxCallDepth to 100 and kMaxNesting to 500. Real scripts should still be far below both.

The test's messages and codes stay the same. The recursion case still expects code 7 for procedure R. I change the nested-block input to 600 BEGIN/END pairs, which is just past the new limit of 500, and the test still expects code 1 with "Too deep nesting". I should also look for any other tests or documentation that depend on the old values.